The auth test sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the column limit the rest of the code uses. Argument lists break in different styles from test to test: some align under the open parenthesis, others pack arguments onto a continuation line. This makes diffs noisy and reviews harder. I want these test files, including this end-to-end auth flow test, laid out in the same formatter style and column width as the rest of the project. No test's behaviour should change.

This file is the end-to-end suite covering recovery, OAuth with PKCE and TOTP enrolment. Today it wraps several statements in a hand-aligned style. In the recovery test, the `verifyOTP` call is split across two lines, with the arguments aligned under its parenthesis. The `ElementsAre(...)` expectation in the TOTP test is split the same way. The `signInWithOAuth` call in the loopback-listener test packs its arguments onto the next line after the open parenthesis. Its lambda body is indented only a little under that. All of these fit the wider column width used elsewhere, so the formatter would lay them out differently. The sibling test files for MFA, session-from-URL and OAuth have the same drift, so I am treating this as one pass over the test sources.

I am applying the formatter's output rather than fixing lines by hand. Hand edits would only move the inconsistency around. Formatter output is reproducible, and anyone can rerun it to check. For the OAuth call, that means breaking after `Session session =` and putting the arguments before the lambda on one continuation line. The lambda is then indented under the open parenthesis. The deeper indentation pushes the comment about replacing the "provider" item past the limit, so it wraps onto a second comment line. The wording stays the same, and it still reads correctly.

The edge cases are things a formatter can get subtly wrong. String literals must not change. Adjacent literals that were already split, like the URL fragments in the session-from-URL test, should stay concatenated. The initialiser braces in `boost::json::object{...}` and the `{{"login_hint", email}}` map must keep their exact structure, because only whitespace may move. I also want the lambda captures and the `openURL` assignment to stay semantically identical. The test-provider substitution through `params().set("provider", "test")` is what makes this test work against the enabled provider.

No new test is needed, since nothing observable changes. The check is that every suite still compiles and passes with the same expectations. Running the formatter a second time over these files should produce no further changes.